When a glTF file cannot be loaded, the refusal often names a symptom rather than the cause. A file that only lists Draco compression as used, with primitives that have no plain data, fails on accessors without data. A buffer named by an absolute path fails as "file not found", or loads when it exists. Users should be told what the file asks for that Patinex does not do. Two smaller fixes: loader notes should stop repeating the file's path, and a non-finite position should report the transformed value that is actually infinite.

Today the loader hands the bytes to tinygltf, and if the parse fails it reports "not a readable glTF file:" followed by the library's error. Only after a successful parse does CheckExtensions look at extensionsRequired and refuse with the list of required extensions. So the cause is found only when it is declared in extensionsRequired. A Draco primitive whose extension appears only in extensionsUsed gets past the declaration check. Its accessors carry no bufferView, and the library stops on that, or on a missing view. An absolute path either fails as a missing file or, if the file exists, is read without complaint. In every one of these cases the user sees the consequence, not the reason.

My plan is to collect what a file demands into one record, in a small separate unit: required extensions, Draco primitives without plain positions, and absolute-path buffers and images. It can be filled either from the parsed model or from the raw JSON text. One function turns the first unmet demand into a sentence. CheckExtensions becomes a call on the model. The parse-failure branch first tries the same scan on the JSON text and reports that cause when there is one. Only when the scan finds nothing does it fall back to the library's message. I prefer this to patching each library error string, because the library's wording describes the consequence and would have to be recognised case by case. The absolute-path check has to run on the model as well as on the text, since a present file parses fine and would otherwise be accepted.

To scan the text after the parse, the bytes and the json view have to outlive the try block. Both move out of it, and the view points into bytes, so bytes must be declared first. When the file could not be read directly, the library reads it itself, json stays empty, and the text scan yields nothing, so the old message stands. The scan allocates, so I catch bad_alloc around it and fall back to the library's wording. The required-extensions refusal changes wording: it now says the file requires the extension and then names what that extension means, for Draco "Draco-compressed geometry". The existing draco test expectation has to change to match.

Note currently prefixes every message with the path. Whoever shows these notes probably also names the file, so the path appears twice. I drop the prefix here and say in a comment that the caller names the file once. The callers that collect errors still need a look, to make sure they really do prefix the path. The primitive-skipping test expectations lose the path.

PositionNotFinite prints p, the file's own floats, yet the check is on the position after the node's world transform. A scale of 1e39 on a finite point gives inf while the message shows finite numbers. I pass the placed Vector3 instead. When the plan is not the identity, I append "as node N places it", so the reader knows the transform did it. The function stays noinline so the hot check stays small.

Tests should pin down four cases. First, Draco that is only used, with empty accessors, is refused naming mesh 0 primitive 0 and the extension. Second, a node scale of 1e39 yields "(inf, 0.000000, 0.000000) as node 0 places it". Third, a buffer at an existing absolute path is refused naming "buffer 0" and the path. Fourth, the required-Draco case carries its new wording.